Two tabs of the game can each write the score file, so the last one to save wipes out the other's entries. The scores need to be merged so every game's entries survive and none are invented. That merge has to build tables other than the live one, but the code that fills the default table and finds a new score's place only works on the game's own table.

Today SetDefaultHighScores clears G.HighScoreTable and fills it with "Murko-Dog" entries scoring 100 down by tens. InsertHighScore also works only on that global table. It walks past every entry whose score is not below the new one, so an equal score lands after the existing ones. It returns if it reached HighScoreEntries, shifts the lower entries down one place, and then writes the score and name. A merge of "ours", "base" and "theirs" files needs the same two steps on scratch tables. It has to start from the defaults and place a score below its equals. I don't want a second copy of that ordering rule that could drift from the first.

So I'm pulling both steps out into helpers that take a HighScoreEntry pointer. One fills a table with the defaults. The other finds the slot and shifts the entries below it, returning the slot. SetDefaultHighScores and InsertHighScore become thin callers on G.HighScoreTable. InsertHighScore keeps its own name copy and the zeroing of the rest of the field. When the slot equals HighScoreEntries, the shift loop starts at HighScoreEntries - 1, which is not greater than the slot, so nothing moves and the early return still holds. I'm leaving the name copy in InsertHighScore because the merge probably copies whole entries. The tests should check the merged tables: every game's entries kept, equal scores placed after the ones already there, defaults filling the rest, and no entry appearing that no file held.